The Weibull fitting code reports its failures and warnings through xpmlog with bare numeric pairs, such as 308 for the message set and 243, 253, 1361, 1362, 1601, 388, 369, 370 and 371 for the individual messages. A reader cannot tell which message is meant without looking it up in the message catalog. A mistyped number would silently print the wrong text. The rest of the plotting code is moving to named message identifiers, and this file should do the same. The messages users see, and the arguments they carry, must not change.

Every diagnostic in this fitting file goes through xpmlog with a literal set number, 308, and a literal message number. The starting-shape path in optimise logs (308, 243) when there is no initial shape and the skewness is NaN. It logs the same pair when zfit_optimise fails. It logs (308, 1601) with r->min when the threshold estimate runs up to its upper bound, and (308, 253) when the shape is not positive. weibull_height logs (308, 1362) when z^c is not finite. The fail lambda in NRweibull logs a sequence of four: 388, then 369 or 370 with theta depending on sigma_est, then 371. fitweibull reuses 253 for a bad shape and logs 1361 for a bad scale.

The problem is readability and how easily mistakes slip in. The numbers say nothing at the call site. Looking at "308, 253" in optimise, I can't tell that it is the "estimated shape not positive" message, or that fitweibull is meant to emit the same one. Other files in this area are already being switched to KES_SET_PLOT and KES_MSG_* names from kes_msg_names.h, so this file would stay as the odd one out.

My plan is to include kes_msg_names.h and use KES_SET_PLOT for 308 at each call. Each message number gets its named constant. 243 becomes KES_MSG_WEIBULL_SHAPE_NOT_CONVERGED and 253 becomes KES_MSG_ESTIMATED_WEIBULL_SHAPE_NOT. 1601 becomes KES_MSG_ESTIMATED_WEIBULL_THRESHOLD_REACHED, 1362 becomes KES_MSG_HEIGHT_WEIBULL_CURVE_COULD, and 1361 becomes KES_MSG_WEIBULL_SCALE_COULD_NOT. The NRweibull group becomes KES_MSG_NEWTON_ITERATION_WEIBULL_SHAPE, KES_MSG_SCALE_ESTIMATED_SHAPE, KES_MSG_THRESHOLD and KES_MSG_WEIBULL_CURVE_NOT_FITTED. I could instead add local constexpr ints in an anonymous namespace, as some files do with their return codes. That would scatter separate copies of the catalog numbers across files, though, and the shared header is the one source of truth the other files already use. The control flow stays exactly as it is: each failure path still returns 1 at the same point, and the extra arguments (r->min, theta) are passed unchanged.

The edge case that matters is that every name must resolve to the same number it replaces. I need to check in kes_msg_names.h that KES_SET_PLOT is 308 and that each KES_MSG_* constant equals the old literal. The reused 253 must map to one name at both of its sites. The NRweibull sequence must keep its order and its conditional branch. If any constant's value drifted, the wrong text, or a format with the wrong arity, would reach the log. That matters most for the messages that take an argument.

Nothing else in this file has to change. Other files are doing the same substitution for their own messages, and the header is probably generated or maintained alongside the catalog. I should confirm that the header is on this file's include path in the same way the other translation units reach it. Its placement among the includes keeps them in alphabetical order.

A test should make the fit fail in each way and compare the log output with what the numeric calls produced. That means a NaN skewness with no initial shape, a non-converging optimiser, a threshold hitting hi[1], a non-positive shape, an overflowing height, a bad scale, and a Newton failure with sigma both estimated and fixed. A simpler static check is also worth having: a compile-time assertion or unit test that each named constant equals its former literal.